The command-line `convert` to a dxf drawing always writes its point labels at height 1. The converter window already lets the user set a font height for those labels, so the CLI cannot reproduce a drawing made there with any other height. I want `vorlix-cli convert` to accept `--font-height H` for dxf output. It should default to 1, so existing drawings stay byte-for-byte the same. It should reject values that are not positive numbers, including ones written with a decimal comma, and reject the option for non-dxf outputs. Help and usage text should document it.

Right now `runConvert` iterates the arguments with a range-for, sees only the two boolean options, and any other `--` argument is an unknown option. `convertToDxf` calls `convertGsiToDxf(gsiFile, dxfFile)` with no height. The converter library now takes a label height, and `LabelHeight.h` provides `parseLabelHeight` and `defaultLabelHeight`, which are probably the same parsing the window uses. Reusing them keeps the CLI and the window agreeing on what counts as a valid height. A separate toDouble check in the CLI could drift from the GUI, for instance on whether "2,5" is accepted.

The option takes a value, so the loop has to become index-based to consume the next argument. If `--font-height` is last, the value is empty and parsing fails. The error names the rejected text, so a comma value shows `not "2,5"`. All such errors exit with 2, like the other usage errors. I keep the height as an optional, not a plain double, so I can tell whether the user gave it. If they did and the output extension isn't dxf, I refuse with "applies to a dxf OUTPUT only" rather than silently ignoring it. For dxf I pass `value_or(defaultLabelHeight)`. The usage message and the help text each get a second convert line, and the dxf description mentions the default of 1.

Tests in TestCli should pin several things. `--help` lists the new form. `--font-height 1` yields exactly the existing p1.dxf fixture. With 2.5, the result is that fixture with only the group-40 value changed from 1.000000 to 2.500000. There are failure rows for 0, for "2,5", for a missing value at the end, and for an orv output, each checking exit code 2 and the message fragment.